This benchmark builds its synthetic Zipf-distributed corpus inline: a vocabulary of 20,000 generated words, drawers of 20–60 words picked with Zipf weights, wing and room labels, and 200 queries sampled from drawer words. Other store benchmarks probably need the same workload, and copying the generator into each of them would let the corpora drift apart and make results hard to compare. The corpus and its queries should come from one shared place, with the same seed, the same records and the same queries this benchmark gets today, so existing numbers stay comparable.

Today `fixture(n)` does everything itself. It seeds `std::mt19937_64` with 42, builds the vocabulary by base-26 encoding each index and appending "word", and picks words with weights 1/(i+1) through a `discrete_distribution`. Each drawer gets 20–60 words, a unique "n<d>" suffix, an id of "mem_" plus 1000000+d, wing "work" or "home" by parity, and room "room<d%7>". From the same rng it then draws 200 queries of 2–4 words from random drawers. Between the drawers and the queries it builds the `MemoryStore` and caches it per n.

I want to move the corpus generation into a shared helper under bench/core/store (`zipf_corpus.h`) that returns both records and queries. The fixture keeps only the cache, the `from_records` call and the `Fixture` construction. I pass 200 as the query count instead of hardcoding it in the helper, so other benchmarks can pick their own. The helper has to keep the exact order of rng calls: all records first, then the store, then the queries, all from one generator. If the queries used a separate seed, the workload would quietly change. Building the store before drawing queries consumes no rng state, so it is fine to return both from the helper and build the store afterwards.

The new header has to exist with `bench::ZipfCorpus`, with `records` and `queries` members, and the build has to compile it into this target. `<random>` may no longer be needed here, but that needs a check against the rest of the file. A test should pin the output for a small n and a fixed seed: the first record ids, the suffixes, the wing and room labels, and the first few queries. Then any change to the generation order shows up at once.